In the journal-entry editor, a line cannot record which cost centre it belongs to. Accounts can be opened by cost centre, and the database now stores a cost centre on each movement. It only accepts one for accounts that are opened that way, and only from the same fiscal year. We want the lines grid to offer a cost-centre pick from the current year's centres. It should be editable only on lines whose account takes a centre, and skipped by Enter on the others. A centre must never stay on a line whose account no longer takes one. The window should be wide enough to show every column.

Right now the editor's movements data set reads, inserts, modifies and refreshes only ID_MOVIMIENTO, REF_ASIENTO, REF_CUENTA, LEYENDA, DEBE and HABER. So whatever sits in REF_CENTRO_COSTO is never written back. The grid has five columns, and the window is sized 790 wide to fit them. The accounts lookup reads ID_CUENTA, CODIGO, DESCRIPCION and the two default leyendas. It does not say whether an account is opened by cost centre. Nothing in the form knows about CENTROS_COSTOS at all.

First the SQL. REF_CENTRO_COSTO goes into the insert, modify and refresh statements. I add a third lookup data set on trsLookup selecting ID_CENTRO_COSTO and DESCRIPCION for the current ejercicio. It opens and closes alongside the other two in FormShow and FormHide, and it is deleted in the destructor. The grid gets a Lookup column over it, named grdMovimientosDBTableViewREF_CENTRO_COSTO.

The harder part is making the column editable per row. The grid has only a per-column editable flag, so I am adding an editableInRow predicate to GridColumn. GridModel::flags and moveToNextCell honour it, so a read-only cell is also one that Enter passes over. The form supplies LineaConCentroCosto(fila). It needs to know cheaply whether an account is opened by centre. Locating the row in the accounts data set on every flags() call would be slow and might disturb the lookup's current row. Instead, after dtsCuentasImputables opens, I read every row once. The IDs with APERTURA_CENTRO_COSTOS = 1 go into a QSet. The predicate returns false for a closed data set, an out-of-range row or a null REF_CUENTA. One thing to watch: the set only refreshes on afterOpen, which matches how the lookup itself is reopened per FormShow.

Clearing is the constraint side. If a user picks a centre and then changes the account to one without apertura, CK_MOVIMIENTOS_ASIENTO_CENTRO would reject the post. The user would get an error about a cell they can no longer even edit. So in the fieldChanged handler I route REF_CUENTA to a new dtsMovimientosREF_CUENTAChange. That function clears REF_CENTRO_COSTO when it is not null and the current row no longer qualifies. I rely on valueAt for the current row already reflecting the new account value when fieldChanged fires. That is probably true, but it is worth confirming in the data set.

Keyboard flow matters in this form. grdMovimientosDBTableViewFocusedItemChanged resets m_salioDeHaber on every move. The flow that advances after Haber would then break when Enter lands on the centre column, which now sits after Haber. So I keep the flag when the new column is the centre column. Leaving the centre for the next line still counts as having left Haber. On lines without apertura, moveToNextCell skips the column, so the old path is unchanged. The client width goes to 910 so every column fits. The layout test should sum all grid columns rather than assume five, and require no horizontal scroll bar.

Tests should pin down several things. The centre cell is read-only, and skipped by Enter, on a line whose account lacks apertura. It is editable on one that has it. Switching the account to one without apertura clears a chosen centre. A saved line round-trips its centre through refresh. Leaving the centre column keeps the Haber exit behaviour. The shared keystroke helpers move to a cells header so the new tests can reuse them.